The calibration report gives only a count of the control points used. It never shows how each surveyed height compares with the surface the lines measured once the estimated values are applied. This means a mistyped or badly surveyed point can go unnoticed. Both the HTML report and the JSON output should list every control point with its residual, so that a bad point stands out.

Today calibration_html writes a per-pair misfit table and before/after patch maps. For control points it has nothing to go on except the count in Results::control_points, which calibration_json also reports. The residuals are going to be computed in the misfit code. For each patch that holds control points, a plane is fitted to the lines' non-gross points around it, and the result is the height minus that plane, evaluated at the point's local east/north. These come out sorted by row and are stored in Results::control_after. On the HTML side, I want a control_table alongside pair_table that shows the row, latitude and longitude to 7 decimals, height and sigma to 3, and the residual to 4. It is built with kit::html_table in the same way. I prefer this to folding control points into the pair or patch views, because a user checking their survey sheet thinks in rows, not patches.

There are two edge cases. First, when the plane fit fails, the residual is NaN. The table has to print a dash rather than "nan", so I check std::isfinite. The JSON uses finite_or_null for the same case. Second, a run with no control points should not get an empty section, so the "Control points" heading and its explanatory paragraph appear only when control_after is non-empty. A test should pin down three things: that the rows come out in row order, that a failed fit gives a dash in HTML and null in JSON, and that the section is absent without control.